The sleep switch cannot tell its own masks of the sleep targets from an administrator's. "enable" runs a runtime unmask over every sleep target, so it can take away runtime masks someone else made. It also fails for good when an administrator's own mask stays in place. "status" reports SleepDisabled 1 whenever any target is masked, even when the switch made none of those masks. The switch should undo only what it did itself. Its status should say whether its own masks are in place, and a failed disable should leave nothing behind. When it runs with administrator rights, the caller's environment should not influence what runs.

Today `switchSleep` runs `systemctl mask|unmask --runtime` over all of `kSleepTargetUnits` and then checks every target. Disable succeeds only if each one reads masked, and enable only if none does. `printStatus` prints `anySleepTargetMasked(root)`. The switch never remembers which masks it made. An administrator's mask therefore makes status say 1 and makes enable fail every time. An unmask over every target can also remove runtime masks that belong to someone else. And when a disable fails halfway, the masks it did make stay in place.

The fix is for the switch to own its masks explicitly. Before masking, it writes a record of the units it is about to mask, added to whatever it already owns. The sleep-target support needs helpers for this: one to write the record, one to read it back, one that returns the recorded units whose mask is actually present (`ownMasksInPlace`), and one that says whether a runtime mask link exists (`hasRuntimeMaskLink`). I write the record before running systemctl on purpose. If the program crashes between the two steps, the record names a unit that has no mask. That reads as "not in place", which is far better than a mask that nobody owns. The other obvious option is to infer ownership from link location alone. That doesn't work, because any runtime mask would look like ours.

Disable only masks targets that are currently unmasked and have no runtime link. A runtime link hidden by a unit file in /etc cannot be made to count by masking again. Such a target stays in the "still possible" set, and disable fails. On any failure, whether systemctl fails or a target is still unmasked afterwards, a take-back step unmasks only the units this run added that are now in place as ours. It then restores the previous record. Enable unmasks exactly the recorded masks that are in place, confirms that none of ours is left, and clears the record only when it is non-empty. Status prints SleepDisabled from our own masks alone and marks each of those targets "by this switch". I'll also reword the usage text for enable to match.

With administrator rights, resetting PATH is not enough. The bus address, the locale and whatever `unitLinkRoot` reads could all steer what runs as root. So `main` decides whether it is elevated once, clears the environment when it is, sets a fixed PATH and `LC_ALL=C`, and only then computes the root. With elevation, systemctl is spawned by its absolute path, /usr/bin/systemctl, through `posix_spawn`. Without elevation, `posix_spawnp` keeps the path lookup, because the caller can do nothing that way it couldn't do anyway. I'm also adding `--no-ask-password`, so systemd never asks a password question of its own; the only prompt should be the one for this switch. The repeated stderr formatting moves into a small `complain` helper.

Edge cases to watch: disable when every target is already masked by someone else adds nothing, runs no systemctl, and succeeds. Enable with an empty record runs nothing and succeeds, even if admin masks are present. A record that names units with no mask in place must not cause an unmask of someone else's link. The take-back itself runs systemctl; if that fails, it is best effort, and the caller still gets `kFailure`.

Tests should pin the following down. With an admin mask on one target, disable masks only the others and records only those. Enable then removes only those, and the admin mask stays. Status reads 0 when only admin masks exist and 1 with ours, and our targets are annotated. A systemctl failure during disable, or a target that stays unmasked, leaves the record and the links as they were before. The elevated path probably needs a look in the tests, to see whether the fixed systemctl path and the cleared environment can be exercised.